The startup test is only a placeholder that does nothing, so nothing checks what the application does when it launches. We need real coverage of startup. A first run should prepare the data folder with its history data, pages, icon and settings, register the protocol handler, load the expected pages and show the window. A second run should leave the folder untouched. Pages that are missing should be rebuilt without overwriting edited ones. A saved window size should be restored only when the user asked for it. A missing player should offer its download and stop cleanly. Without this, regressions in startup go unnoticed.

Right now the test file holds only an empty main that returns 0. It builds and passes, but it checks nothing. Startup is where the app lays out its home folder, writes settings, registers the protocol and wires up the web views, so it is the part where a silent regression hurts most. I want a real QtTest suite driving the Startup class against a FakePlatform and a temporary home directory. That way nothing touches the real user profile or the real system.

I'll build Startup with the fake's platform and TempHome's path, call run(), and then inspect the folder and the fakes. Checking the outcome is better than mocking Startup's internals. The tests then describe the behaviour users see: which files exist and what they contain, how many protocol registrations happened, which dialogs appeared, which URLs each named web view loaded, and whether the main window is visible. The fakes already record those things: registrations, shown dialogs, loads per view, desktop urls, and the player's adPage. For the expected page contents I'll compare against HistoryPageText, and for the icon against the :/pages/i.gif resource. This avoids copying the HTML into the test. I'll also assert the GIF89a signature, so an empty resource can't make the icon check pass.

For the first start I'll pin the exact file list: c.htm, config.ini, date.dat, date_f.dat, f.htm and i.gif. Both .dat files should hold just "\r\n". The S_q keys ni_x and s_pao should read "2". There should be exactly one protocol registration and no dialogs. The web view loads cover Web1 through Web6. Web1 gets the service base URL with "?31", and Web6 gets the tj.asp URL built from the user Name in config.ini. I'll read that id back from the file rather than guess it. For Web3 and Web4 I'll check only the last load, since they may be refreshed during startup.

Idempotence matters. A second run should produce byte-identical folder contents and zero registrations. I'll snapshot every file into a map and compare. For partial damage, I'll rewrite date.dat, replace f.htm with custom text, and delete c.htm. After the next run, c.htm should be regenerated from the new date.dat content, not the original, and f.htm must keep the user's text. A config that only has ni_x=1 should trigger one registration and then be updated to "2".

The window-size case is data-driven. The config sets h_w=9000 and h_h=6750, so with s_size "2" I expect 600×450. That suggests the stored values are scaled down, probably twips at 15 per pixel. With "1" I expect the default 904×565. The missing-player case is also data-driven over the yes/no answer. run() must return false, and exactly one dialog must appear, made of PlayerMissingTitle and PlayerMissingText joined by '|'. The download URL should open only on yes. The home folder must stay completely empty, and Web1 must never be created. That proves the check happens before any setup work.

All of this relies on Startup exposing mainWindow(), the two public message strings, PlayerDownloadUrl, ServiceBaseUrl, ReadSetting and HistoryPageText. It also needs the fake pieces: player.available, player.last, dialogs.answers, and webViews.view returning nullptr for views that were never created. I still need to confirm each of these exists with these names, or add them. The test also needs the .moc include and QTEST_MAIN, and the build must link the resources so i.gif can be read.